The folder browser hands its result back by writing into the shared program state: GamePath, GameVersion and SavePath. That means opening it from the settings dialog overwrites the game folder and save folder the program is actually using. The callers then have to save and restore those fields around every call, and the typed-path check does the same save-and-restore dance. This is fragile, and a missed restore silently changes the folder in use. The browser should report the folder the user picked, or that nothing was picked, without touching the live program paths.

Today frmBrowse::Activate starts by reading GamePath and GameVersion, or SavePath, from the settings straight into program_, then picks its start folder from those fields. acceptFolder writes the accepted folder into program_.SavePath in save mode, or relies on AcceptGameFolder(program_, folder_) to set program_.GamePath and GameVersion. On refusal it clears them. cancelBrowse clears them too. So the browser's only channel for reporting a result is the live program state. frmSettings::browseGameFolder and browseSaveFolder copy those fields beforehand, check whether they are non-empty afterwards, and put the old values back. CheckGamePathText in the settings helpers does the same thing around CheckPath.

The root cause is that the game-folder check and its acceptance are written against Program instead of against the catalog they actually consult. I want AcceptGameFolder and MissingGamePart to take program_.catalog and the folder. AcceptGameFolder should return an optional GameFolderChoice carrying Path and Version, so nothing is written as a side effect. The browser keeps its own optional BrowseChoice. It holds a folder and a version, and the version stays empty in save mode. acceptFolder sets the choice, cancelBrowse resets it, and ShowBrowser returns browse.Choice() after exec. Activate reads the settings into a local start string and never assigns program_ fields.

I could keep the existing Program-based API and have the browser restore the fields itself. That still mutates shared state during the dialog's lifetime, and it keeps the "empty means cancelled" convention, which cannot tell a cancel apart from a legitimately empty value. A returned optional makes the outcome explicit and lets callers drop their bookkeeping.

Other code has to follow. The command-line Accept helper and the scan test fixture want the program's game folder set, so they assign program.GamePath and GameVersion from the returned choice themselves. CheckGamePathText goes away. The settings dialog calls CheckPath(program_.catalog, text) directly and includes the check_path header, and the settings helpers no longer need program.h or a forward-declared Program. browseGameFolder and browseSaveFolder simply test the returned choice and use choice->Folder. One behaviour I deliberately keep: accepting a game folder still writes GamePath and GameVersion to the settings store, even if the settings dialog that opened the browser is later cancelled, so the browser reopens there. I will comment that. Any other callers of AcceptGameFolder, MissingGamePart or CheckPath with a Program argument still need a look.

Tests should pin down several things. After a browse, accepted or cancelled, program.GamePath, GameVersion and SavePath are unchanged. A cancel or a closed window yields no choice. A refused game folder yields no choice and leaves the refusal text shown. An accepted game folder returns the catalog's detected version and writes both settings. Save mode returns the folder with an empty version. AcceptGameFolder on a non-game folder returns nullopt without touching anything.